When a demand-charge schedule row holds a kW increment or cost that is not a number, the message says only "as a number." It never shows what was typed. Users who write a decimal comma, such as "12,5", cannot tell why the entry is rejected. The message should quote the entry and explain the comma.

Today CheckScheduleDraft returns a fixed message for a non-numeric kW or cost cell, for example "Please enter the kW increment of row 1 as a number." The box index is correct, but the text gives the user nothing to act on. The likeliest failure is a locale habit: "12,5" fails IsNumericText, and the user sees no link between that and the message. I plan to add the trimmed entry in quotes after "as a number", as in "\"ten\" is not one", and to append "; decimals take a point, not a comma" when the entry contains a comma. I am not going to make the parser accept commas. That would quietly change how values are read, and "1,000" would be ambiguous.

There is an edge case: a blank cell has nothing to quote, so the old text should stay for it. I will gate the suffix on the existing blank helper. Box indices stay as they are. The tests should pin the exact wording for "ten" in kw[0] and for "12,5" in cost[0], which also checks the comma hint.